The public and private mic slot windows each separately declare the same window class name ("VarnetVideoShowMic"), skin folder, zip package name and resource type, and each implements the same GIF control factory. This duplication invites drift, for example if the skin package or class name changes and only one window is updated. The goal is one shared definition, with each window supplying only its own skin file and behaviour.

Today CPrivateMicWnd and CPublicMicWnd both inherit WindowImplBase and CMicSlot directly. Each overrides GetWindowClassName, GetSkinFolder, GetResourceType and GetZIPFileName with identical values. Each also implements CreateControl, and both implementations just forward to micwnd::CreateGifControl. The only real differences are GetSkinFile (VideoShowPrivateMic.xml versus VideoShowPublicMic.xml), the slot's public flag, and the public window's extra IVideoShowControlCallBack base. I'll introduce an intermediate class, CMicSlotWnd, deriving from WindowImplBase and CMicSlot, that holds the shared overrides and one CreateControl definition. Both windows then derive from it. Using a macro or a free helper would still leave every override repeated in each window, so a base class is the better fit.

The constructor needs care. Both windows currently pass their own m_view member into CMicSlot before that member is constructed. I'll keep that same pattern by forwarding index, the public flag and the view reference through CMicSlotWnd. CPublicMicWnd keeps IVideoShowControlCallBack as an additional base. A test should check that both windows still register the same class name and load their own skin XML from the zip package.